The program is getting a search window (查找, Ctrl+F) that finds a feature reading by its name and then opens the matching dialog with that reading already chosen. The mole dialog ("面上的痣与墨") is not ready for this. Its 24 place names exist only inside its constructor, so a search cannot list them without opening the window. Nothing outside the dialog can tick a given place either. The mole dialog should expose its places and its window name without being opened. When a search picks one of its readings, that place should come up ticked and current, so that OK gives that reading.

Today MoleDialog builds everything in its constructor. It sets the object name "TFrmo_zhi" as a literal. It fills the CheckList `places_` with 24 literal strings, from "眉毛上方" to "承浆有墨". On OK, acceptSelection passes `tickedReadings(*places_, kFirstReading)` to finishWith, so line i reads kFirstReading + i. The search index needs two things from each feature row: the dialog's window name, which keys its memo texts, and the list of forms it offers, each with a reading ID and a label. It needs them without constructing the dialog. Because the labels live only inside a constructor call, nothing can enumerate them.

I am moving the window name into a static `windowName()` and the lines into a static `checkLines()`. checkLines returns a reference to a function-local static QStringList, which is built once and shared. The constructor then uses these same two sources, so the name and order a search reports cannot drift from what the dialog shows. The row builder's `windowName<Dialog>()` and `choices<Dialog>()` templates use an option dialog's `Definition()` when it has one. Otherwise they fall back to `Dialog::windowName()`, `Dialog::checkLines()` and `kFirstReading`. MoleDialog is a check-list dialog, so it must expose exactly those static names. FacialLineDialog gets the same treatment, and the header for MoleDialog needs the matching declarations, including the override.

For selecting a result, FeatureDialog gains a virtual `selectReading(int)` that returns false by default. A shared `tickReading` helper checks that `readingId - firstId` falls inside `[0, count)`, ticks that line and makes it current. MoleDialog's override just delegates to that helper. Unlike FacialLineDialog, it has no illustration to refresh, so success returns true and nothing else happens. I could build a fresh ticking routine in each dialog, but the ID-to-line mapping must mirror tickedReadings exactly. Keeping it in one helper next to tickedReadings is the least fragile choice.

For edge cases, an ID below kFirstReading or past the last line returns false and leaves the list untouched, as the base contract promises. Ticking adds to any lines already ticked rather than clearing them. That matches "as the user would choose it". It may still need a look if a search is expected to replace an earlier selection in an already open dialog. Duplicate labels, such as the two "交叉纹" in the facial-line list, still map to distinct IDs because the mapping is by position.

A test should confirm a few things. `MoleDialog::checkLines()` has 24 entries, and the constructed dialog's list shows them in the same order. `windowName()` equals the object name. `selectReading(kFirstReading + k)` returns true, and OK then yields the reading text for line k. `selectReading` with `kFirstReading - 1` or `kFirstReading + 24` returns false with nothing ticked.